The test that checks the worker pauses 50 ms between status polls captures its own timestamps. It hooks a trace callback on the simulated line, matches trace strings by prefix, and keeps a mutex-guarded vector. This duplicates what the simulated line can already report and depends on trace text and on the moment the callback fires. The test should take request times from the line's own record of frames it heard.

Right now the test installs a callback with line.SetTrace that checks whether a trace string starts with "heard 19200: 01 02 03". When it does, it pushes steady_clock::now() into heardAt under a std::mutex. The test pumps until heardAt holds at least 12 entries, then clears the trace. The timestamp is taken when the trace callback runs, not when the line recorded the frame, and the match rests on formatting details of the trace string. The locking exists only because the callback can run on the worker's thread.

Instead I wait with PumpUntil on StatusRequests(line) >= 12, which is probably an existing fixture helper, though I still need to check that it counts the same frames. Afterwards I read line.Heard() and keep frames where baud is 19200, the frame is 8 bytes long, and the first three bytes are 1, 2, 3. I use each frame's own at time. Requiring size 8 is stricter than the old prefix match, so any longer frame that happens to start with those bytes no longer counts. With no callback there is no shared state, so the mutex and its include go away. The gap computation and the later assertions stay as they are.